Uploads leave no record today: once a port has been programmed, nothing notes what was sent or how it went. A record of past uploads is wanted so users can look back at them. Existing tests must keep passing without writing any record.

The port programmer is built from the port path, link settings, the jobs, rehearsals, the console, a number, the stop flag, a clock and a port factory. Services is built from messages, a clock, a file picker and a port factory. Neither has anywhere to write a record, so I plan to pass a history store in as one more injected dependency, the same way clock and ports are injected. A global store or a hidden default would keep tests from choosing what gets kept. That means the programmer's constructor and Services both gain a parameter, and every test that builds them has to supply a store.

In tests I will pass a store that keeps nothing, so no run writes anywhere and current assertions are unaffected. Because Services holds references, the store member has to be declared before the Services member in each test struct so it exists first. The port-programmer fixture only uses its store inside Run, so member order matters less there. The existing tests should show that uploads behave exactly as before with the empty store. Recording itself probably needs its own tests with a store that does keep entries.